The SQLite statement tests are laid out by hand, and inconsistently. Long `FormatSql` and `Exec` calls wrap at arbitrary points, and `EXPECT_EQ` expected values trail after a closing bracket mid-line. Trailing comments are padded into hand-aligned columns. The neighbouring sources, such as the SQLite dialect code, are being brought to one uniform layout. This file should match that layout so real edits stay readable in review and don't drown in whitespace noise. The tests must check exactly what they check today: same statements, same literals, same expectations.

The test file drives SQL Server–style statements through the SQLite dialect and checks the results. What it does is fine. How it is laid out is not. In `WageStatementsBehaveAsOnSqlServer`, the positional insert's `FormatSql` call is split after the format string, with its arguments indented under the opening bracket. The multi-row insert into usertabb811 is continued with a few spaces of ad hoc indent. Two trailing comments on the `EXPECT_EQ` lines are pushed out with extra spaces so they line up. In `OrganisationPersonAndFormStatements`, several assertions wrap so that the expected value ("100001", "p", "会计", "1", "3") hangs after the closing brackets of a long `Query(FormatSql(...))` call, and `.size()` hides at the end of a continuation line.

The cause is simply that nobody applied a consistent style here. The dialect source is getting the same treatment in this pass: the long `if` in `AddInsertColumnList`, the lambda passed to it, and the `pragma_table_info` query all get rewrapped. This file should follow the same rules.

The rules I'm following are these. When a call doesn't fit, break after the opening bracket and indent the arguments one level. When an argument itself spans lines, the next argument starts a new line, so the expected value of an `EXPECT_EQ` becomes a separate visible line. A member call on a wrapped expression, like `.size()`, starts its own line. Trailing comments get a fixed two spaces before `//`, with no column alignment. I won't rework the tests themselves, for instance by pulling the format strings into named constants or splitting the long assertions into locals. That would be tidier in places, but it turns a layout-only change into one a reviewer has to read for meaning. A uniform layout is easy to keep up only if it is mechanical.

The risky part is the string literals. Many statements are built from adjacent literals, such as the usertabb811 and usertabb200 inserts and the long `select field_1,field_2,...` form query. Moving a break must never move text across a literal boundary or lose a space. Several format strings carry deliberate oddities that the dialect rewriter has to cope with. There is the double space in "and  field_1 LIKE", the trailing space after "field_2='%s' ", and the "%s%%" in the like pattern. Those stay byte-for-byte. The argument order to `FormatSql` (for example "B810", bank, "100", "___") must also stay untouched, because only the line breaks between arguments move. The Chinese literals must come through unchanged as well.

Nothing else in this file needs to change. No includes, fixtures or helpers are affected, and `Query`, `database.Exec` and `FormatSql` are used the same way. The other test and source files in the same pass carry their own behavioural changes, such as the escaped like pattern in the month query and the stricter handling of stored list sources. Those belong to their own files and should not leak into this one.

For verification, the suite itself is the test. Every assertion in `StatementsOnSqlite` should pass exactly as before, with the same row indices and the same expected strings. No new assertion is needed, because adding one would blur the point that this file changes only whitespace. Before finishing, I'll compare a whitespace-insensitive view of the file against its current state. It should come out identical, which confirms that no literal or argument moved.